GBK files that happen to be valid UTF-8 come in as gibberish. Our own GBK exports with short Chinese category names and an English text are an example: 小说 and 校园 show up as С˵ and У԰. The encoding guess has to weigh what each reading actually contains, not just whether the bytes are valid UTF-8.

Reading a large file in pieces must also give exactly the text a whole-file decode gives. That has to hold for a second byte-order mark, an odd last UTF-16 byte and very long lines, which today can come out different or cut through a character.

Today DecodeText follows a byte-order mark if there is one, and otherwise takes UTF-8 whenever the bytes decode without a fault, falling back to GBK only on error. The comment behind that rule says GBK is almost never valid UTF-8. For short runs of Chinese that is wrong. The GBK bytes of 小说 form two-byte UTF-8 sequences, so a file of short category and title names over an English article passes as UTF-8 and reads as Cyrillic-looking junk. The present tests only check that valid UTF-8 wins, so nothing catches this.

The new rule is stated in the header. Bytes that are not valid UTF-8 are GBK. Bytes that are valid UTF-8 are read as UTF-8 when that reading holds a Chinese character, which here means Han characters plus the Chinese punctuation and full-width ranges. Otherwise they are GBK when the GBK reading holds something beyond ASCII and all of it is Chinese. Anything else is UTF-8.

I prefer this to a plain frequency score, because it keeps ASCII and real Chinese UTF-8 exactly as before, and its failures can be written down. UTF-8 with only accented Latin, Greek, Cyrillic and the like flips to GBK ("café" becomes "caf茅"). I want a test to show that on purpose, so the documented misreading cannot drift unnoticed. The fast path in the implementation rests on one claim: every two-byte UTF-8 code, lead 0xC2 to 0xDF and second byte 0x80 to 0xBF, is the GBK code of a single Han character in U+4E00 to U+9FFF. The implementation relies on that without decoding, so an exhaustive loop over all those pairs should check it against FromGbk and against DecodeText.

The piece reader is the second half. DecodeText becomes TextPieces run as one piece, which makes "joined pieces equal the whole" true by construction for the single-piece case. The multi-piece case still needs proof. Until now the gap was small: pieces were large, and a line over kLongestPieceBytes could be cut mid-character. Now the constructor takes a piece size of at least 2, and a line is cut only when it is longer than 16 pieces, always between characters. That lets tests use tiny pieces of 2, 3, 4, 6 or 10 bytes and hit every boundary.

I want specific cases where pieces and whole could differ. One is a U+FEFF at the start of a later piece, which is probably dropped as a mark by a fresh decoder, in both UTF-8 and UTF-16. Another is an odd final UTF-16 byte sitting alone in the last piece. The rest are long lines of surrogate pairs and CR LF, a long run of UTF-8 continuation bytes after a mark, GBK long lines ending in a lone 0xFF, runs of GBK lead bytes, and あ repeated as UTF-8. That last one reads as all-Chinese GBK, and its GBK pairs straddle the UTF-8 characters, so a cut that is right for one reading is wrong for the other.

Beyond those cases I also want a randomized check with a fixed mt19937 seed. It builds text from line breaks, ASCII, Chinese, punctuation, é, stray U+FEFF, an emoji and 小说. It encodes that under each mark or none, as UTF-16 after a UTF-16 mark and else as UTF-8 or GBK, inserts random bytes, sometimes chops the last byte, and asserts that the joined pieces match the whole. On failure it prints the hex so the case can be replayed. For DecodeText itself the tests should pin down that only the first mark is dropped and a second one stays as U+FEFF in all three encodings. They should also pin down that an odd trailing UTF-16 byte becomes U+FFFD, and that the GBK cases, the accented UTF-8 case and the € case each come out as the header says. The existing test name should change too, since "valid UTF-8 else GBK" no longer describes the rule.